When load3ds is pointed at a path that opens but cannot be mapped into memory, such as a folder or a FIFO, its behaviour is undefined and undocumented. It should report one line on standard error and leave an empty mesh, so callers and users know what happened.

At present the header comment on load3ds names only one failure: it returns false and leaves the mesh as it was when the file cannot be opened. It is silent about a path that opens fine but cannot be mapped, like a directory or a FIFO. Opening succeeds for those, so the open-failure branch never fires, and what the mapping step then does with the mesh needs a look. I want one defined outcome there: a single line on standard error and an empty mesh, not a crash and not stale data.

I am keeping this separate from the open failure rather than folding it into "return false, mesh untouched". Those callers probably rely on that branch to skip missing files quietly, and a mapping failure is a different fault worth a message. The implementation has to match the comment, and I still need to check what it returns in this case. A test should call load3ds on a folder and on a FIFO, then check that one stderr line appears and the mesh comes back empty.